When curvista writes an image, gnuplot opens the named file itself and says nothing if the write fails: onto a full device it still ends with status 0, and the run reports success with a broken or missing image. The image can also replace the log being read, through a link or a hard link, and a numbered name such as 1_x.png can be written through a symbolic link to a file the user never named. Images should be whole or the run should fail with the file and the reason. More gnuplot terminals should be accepted, and over-long terminal texts refused.

Today the script tells gnuplot to set its output straight to the asked-for name, such as out/1_x.png or a.svg. The tool first tries each image file so that a run into a missing folder stops before gnuplot starts. After that it trusts gnuplot. gnuplot, though, does not report a failed write of its buffered output and exits 0. /dev/full shows this plainly: the open succeeds and every byte is refused. A gnuplot that writes nothing at all also counts as success, and the current test only checks that the tried file is removed again.

So I want gnuplot to draw each image into a temporary file of the tool's own, and have the tool write the image under the asked-for name itself. The tool can then see the errno, with a write loop that retries on EINTR and treats a zero-length write as EIO. Before writing, it checks that what gnuplot drew is a whole image of the expected kind. If not, the run fails with "Cannot write image file '<name>': gnuplot wrote no complete image into '<drawn>'", and the temporary file is removed either way. Passing a different name to gnuplot has one visible cost: EPS images carry their file name in the %%Title comment and in the /Title PDF mark. The tool has to put the asked-for name back, escaping '(', ')' and '\' in the PostScript string the way gnuplot does. Otherwise the temporary name leaks into the file.

Deciding what a whole image is needs care. A cut taken at a 4096-byte buffer boundary, a few bytes short of the end, or at zero must be rejected, and so must an image of another kind. I will test the check against images from the real gnuplot in pngcairo, postscript eps and svg, cutting each at those points. The fake gnuplot also has to change. It must note the output file of each image in an "outputs" file and write a small fake image of the right kind into it, or write none when asked, so the tests can find the drawn names and confirm they are gone afterwards.

Since the tool now writes the files itself, it should also refuse names that would do harm. An image must not replace the log being read. That covers the same name, a symbolic link to the log, a hard link to it, and the case where the log itself is named through a link, so the comparison is by device and inode rather than by name. A numbered name the tool builds must not be followed through a symbolic link, because the user never named that target. All of these checks run before gnuplot starts, across every image, so a bad second name means the first is not made either. In every refused case the directory stays as it was.

Separately, gnuplot aborted on a very long terminal description. I will cap the terminal text at 200 characters and report "term: wrong terminal description (more than 200 characters)". The test takes exactly 200 and refuses 201 and 1011. The list of accepted terminals grows to take in sixelgd, canvas, emf and the short names pdf and eps, so the help text now runs on through tandy_60dpi and unknown. The pairview tests share these helpers and change in the same way, with its error message built from TerminalList().

The tests should pin down several things. The numbered PNGs are real PNGs and the drawn files are gone. The SVG starts with <?xml. /dev/full fails with "No space left on device" for png, eps and svg. The EPS title holds the escaped original name and never the temporary name. When gnuplot writes nothing, every image is reported and no file is left behind, while a link to a file yet to be made still receives a whole image.